The major arcana texts in hight.txt have sections that vary a lot in length. Some of them are thin: a short main description, or a combinations or archetypes section with only a few lines. Nothing catches this today. The existing store checks cover format rules and valid UTF-8, not how much each section says. We want the test suite to fail whenever a major arcana section falls below an agreed minimum amount of text. The failure should name each card and section that falls short, so thin entries get filled out rather than shipped.

TestStoreFormat already loads the built-in stores and runs storeformat::check over their lines. That confirms the text is well formed and valid UTF-8, but it says nothing about content volume. A card whose [pers] section is two sentences passes every check. The gap is a content-quality floor, so I am adding a dedicated test slot instead of extending the generic rules. The generic rules apply to every store, while these thresholds are specific to the major arcana file.

The test walks the lines from textstore::load. Any bracketed line that is not one of the known section headers marks a new card and becomes the current card name. Two headers are measured by line count, [other] and [arh], because they are lists with one entry per line. The others are measured by characters: [main], [pers], [deep], [prof], [fin], [me] and [back]. For each section header I scan forward until the first empty line and count the non-blank lines and their characters. Lines that are not empty but contain only whitespace would not end the block, and they are skipped from the counts. I am relying on sections being separated by empty lines, and that is probably how the store format lays them out; it is worth confirming against the format rules. If a section header appeared before any card header, the card name would be empty in the message. Not every card necessarily has every section; a missing section is simply not reported here.

I collect every shortfall before failing, with the card, the section, and its character and line counts. That way one run lists all thin entries at once. If the current texts fall short, they will need expanding; the thresholds themselves may also need tuning against the real content.